Today a script cannot see what a batch run would do in a form it can parse. --dry-run prints the human result lines, and those break on file names with newlines or odd bytes. Scripts need a machine-readable plan: each file, its outcome and its new path, exact bytes, nothing changed.

The common options offer --dry-run. CheckAndRun swaps in the PlanningFileSystem, turns an Ask policy into WouldAsk, and runs the real engine so the output matches the real run. That output is made of terminal lines, though, and a path holding a newline cannot be split back out of it. I want a --plan flag on every command next to --dry-run, stored as planRecords in CommonOptions. It should reuse the same planning file system and WouldAsk handling rather than a separate simulation, so it meets earlier steps exactly as the real run would. Its output is three NUL-ended fields per file: the outcome, the source path, and the new path or an empty field. Paths go out as raw bytes.

The help text has to list the outcome words, because scripts will match on them. The normal lines and messages have to be kept off standard output and standard error. No result file may be written. The exit status should follow the run: a missing target still gives a failing status. A test should cover copy, taken-skip, overwrite, in-place rename, text-not-found, protected, and a name that contains a newline. It should check the exact record bytes, empty stderr, untouched files and no Result.dat.